The tests, fuzzer and benchmark that check how the reverb handles the thread's floating-point mode are written against the x86 MXCSR register. They include xmmintrin.h, set and read the register directly, and use raw bit patterns such as 0x1f80, 0x8040 and 0x6000. As a result the test suite only builds and means something on x86, even though the plug-in itself is meant to run elsewhere, for example on ARM. The same guarantees should be checked on any supported CPU: the run ignores the caller's mode, restores it afterwards, and the loading thread gets flushing turned on.

Today this test file sets the caller's mode with _mm_setcsr and reads it back with _mm_getcsr. It picks three caller modes from literal MXCSR words. The first is the default 0x1f80. The second adds 0x8040 for flush-to-zero and denormals-are-zero. The third adds 0x6000 for round-toward-zero and 0x1 for a status flag. The later check that a subnormal input passes through after a reset also writes 0x1f80 directly. Every one of these is x86 register layout, so on another architecture the file does not compile. Even with a shim, the bit values would mean nothing there. The parallel-instances test, the loader test, the fuzzer and the tail benchmark have the same dependency.

The library already has an fp_mode.h header (the loader includes it for FP_MODE_FTZ_DAZ). I want it to offer a portable get and set, along with named masks: a default, a flush bit and a mask for the control bits. The tests can then speak in those terms. The default and flushing modes map directly onto such names. Directed rounding and status flags are harder: encoding them as header constants would pull architecture bits back in. Instead I will build those modes at runtime. A helper sets the default, calls fesetround(FE_TOWARDZERO), does a volatile inexact division 1.0f/3.0f to raise a flag, and captures fp_mode_get(). That yields whatever the native register holds. On ARM the status flags live in a separate register from the control bits, so the "flag" part may simply be absent there. That is acceptable, because the test's point is that the run neither depends on nor leaks the caller's mode, whatever that mode contains.

One edge case is that the helper must not disturb the thread that calls it, since it runs while the array is being built. I will bracket it with fegetenv/fesetenv. The parallel test needs the same treatment: its THREAD_MODES table becomes a thread_mode(k) function that picks flushing for worker 1 and a rounding mode per worker. Where status flags may legitimately change (the parallel test and the fuzzer's fp_mode()), the comparison masks with the control-bit mask instead of 0xffc0. The loader test checks for the flush bit rather than 0x8040. The loader's constructor should call a "flush this thread" function instead of OR-ing bits into MXCSR.

The test should still pin two things. First, for each caller mode and each variant, the output matches across modes. Second, the mode read after block.run equals the caller's, so it is handed back intact. It must also still pin that a subnormal input with the default mode set survives a run at dry gain 1 and wet gain 0. Everything else in the test's logic stays as it is; only the way modes are named and applied changes.